Several places in the 1D cutting solver repeat the same bookkeeping by hand. They copy a solution's stock and part counts field by field, they add a bar and update every running total one at a time, and they fill a plain stock row. Each copy can drift from the others. I want each of these done in one shared place so the solver stays consistent when fields change.

In add_best_subset_bar, the code adds a bar to fresh and records which stock it uses. It then updates the solution's running totals one by one: utilized part length, utilized stock length, waste, cost, utility and waste without blade. It also bumps num_wastes when the bar's waste exceeds 1e-6. exact_value_search and run_methods copy num_stock, num_parts, allocated_num_stock and allocated_num_parts field by field. Elsewhere a free copy_counts helper does the same copy. Two loops also fill a repository row with the length, zero cost and priority, and the position as user_data and index. Any new total or count field would have to be added at each of these sites, and missing one silently corrupts a solution.

I'll make copy_counts a member of t_solution_1d and add add_bar_with_totals to it, replacing the free helper. I'll also factor the row fill into set_plain_stock_row. add_bar_with_totals must keep the 1e-6 waste threshold and call set_utilized_stock with the bar's stock index. Tests should check that a solution built through it matches the old totals exactly, num_wastes included.